Saving a document to XML currently makes every `SaveToXml` override take a mutable, non-const reference to a raw `pugi::xml_node`. This forces callers to keep a named node around, and it ties the write path directly to pugixml. All `SaveToXml` overrides should instead take one const write handle owned by the document layer, used the same way across shapes, effects and pages. Loading should stay as it is.

Every `SaveToXml` override here takes a `pugi::xml_node&` and passes it on to helpers such as `WriteFloat`, `WriteInteger`, `WriteString` and `WritePoint`, and most also pass it to the base class. A non-const lvalue reference cannot bind to a temporary. A call like `FResource->SaveToXml(AddElement(node, "Image"))` in the bitmap shape probably only fits cleanly once the parameter is a const reference to a lightweight write type.

I want one document-level type for output. Adding `const` to the pugi reference would also allow temporaries, but it keeps the pugixml dependency in every save signature, so I prefer the document-level type. `LoadFromXml` keeps `const pugi::xml_node&` for now.

Because these are overrides, the base declaration and every derived header and implementation must change together, or `override` fails to compile. That covers the text shapes in this header, the effects (shadow, texture, replacement), the page, and the label shapes. The label shapes sit in another namespace, and their headers spell the type `document::XmlOut`.

The write helpers and `AddElement` probably need overloads or changes so they accept the new handle. That still needs a look. A test should round-trip each shape kind and check that the XML stays identical. It should cover omitted defaults, ordering such as `TdtpProjectiveText` writing its `Point` entries, and nested elements like `Image`.